Calibration has two gaps. When the addressed channel is "all DACs", it still runs and applies one reading to four outputs. When a correction is too large for the register, the value is clipped silently and the output stays wrong without warning. The user should be told in both cases.

Today the calibration panel starts the offset stage and writes the offset code without checking which channel the word addresses. With Channel::All, one voltmeter reading becomes a correction for four outputs. The offset and fine gain rules also clamp what they compute, LimitOffset and the +31/−32 fine gain bounds. They return only a code, so the panel cannot know the register hit its limit. I will have the rules return a Correction that holds the code plus a Shortfall in volts. That means the header needs rules/conversions.h. Offset counts a shortfall only when it is more than half a code past the limit. Fine gain reports the steps it lost times the step size.

In the panel, one refusal helper guards both the start button and offset done, and probably zero-scale done too. I am not putting that check inside the rules, because they do not know the channel. One warning helper can serve FailOffsetStage and the shortfall message. That message names the stage and the channel, and gives the signed millivolts the output stays off. Tests should cover: All refused with nothing written; a correction at the limit, with the warning and its mV text; and a correction of zero shortfall, with no dialog.